When no fixed drive exists, as on machines without drive letters, the default archive folder is the relative path "TELORIX\KorvaArchive". It therefore lands in whatever folder the program starts from. The default should be an absolute, per-user data location, so it stays stable across launches.

DefaultPathDir asks FirstFixedDrive for a letter. With one, it builds "X:\TELORIX\KorvaArchive", which is absolute and fine. With none, it returns the bare relative text "TELORIX\KorvaArchive". That text resolves against the working directory, so the archive moves depending on how the program is launched. It also carries backslashes, which are probably wrong where there are no drives. I keep the drive branch as it is and change only the fallback. The fallback becomes a folder under the user's data directory, reached through UserFolder with "XDG_DATA_HOME" and a ".local/share" default, plus "korva/KorvaArchive". Building it as a path and calling .string() gives native separators. That means including platform/system.h.

The fallback could instead be anchored to the executable's folder, but a user data folder is more likely to be writable. I still need to check how UserFolder behaves when neither the variable nor a home directory is set. DatabaseName is now documented as a real path on this machine, so defaults derived from this folder have to be well-formed for the database engine. A test should fake the no-drive case and assert that the result is absolute, ends in korva/KorvaArchive, and follows XDG_DATA_HOME when it is set.